The microphone input and music input channel models carry two near-identical copies of the same logic. Both have the same setters for on, phase, delay, threshold and dynamics, the same dirty-flag marking, the same bypass-all helpers, and the same writers for the crossover, threshold, dynamics and name groups. The copies differ only in record offsets, data type and group numbers. A fix made to one is easily missed in the other. I want one shared implementation for both input kinds. Packets, live-image bytes and change flags must stay exactly as they are now.

Today CMIC_InData and CMusic_InData each define their own MarkLevel, MarkDynamics, SetOn, SetPhase, SetDelay, SetThreshold, SetDynamicsLevel, SetDynamicsByte1/2, SetAllChanged, SetAllBandsBypass, UpdateAllBypassed, Record and Packet. The mic class also has its own WriteCrossoverGroup, WriteThresholdGroup, WriteDynamicsGroup, WriteNameGroup and WriteBand. Every setter takes g_ModelMutex, stores the value, and sets a changed flag from g_bDeviceSynced. Packet returns nothing when send is false. Otherwise it encodes a group write of the live record through EncodeGroupWrite, passing the data type, index and group. The bodies match almost line for line, and the real differences are small: the data type, the offsets of the crossover, threshold, param word, the two param bytes and the name, and the group numbers. That duplication is the whole problem.

I'll introduce a shared base, CInputChannel, that takes a constexpr Layout describing those differences. I choose a data descriptor over virtual getters for each offset because the variation is pure data. A designated-initializer table per channel type reads as a spec of the record, and the compiler checks it. The mic layout takes its offsets from MicRecord, its xover group from CMIC_InData::kXoverGroup, and threshold, dynamics and name groups 11, 12 and 13. The music layout takes MusicRecord::kGateThreshold, kParamByte1/kParamByte2 and its own group constants. The second constructor argument, 400 for mic and 600 for music, is passed through to the base; I need to confirm how the base uses it.

I see a few edge cases that the base has to keep intact. First, the bypass helpers differ: the mic calls SetBypassOver and AllBypassedOver with m_eq.GetCount(), while music passes kBands. The base has to reproduce each count exactly, presumably keyed off the layout's crossoversAreBands or its bands field, and I'll check that carefully. Second, Record differs: the mic uses MicRecordOf(g_LiveImage) with no index, and music uses MusicRecordOf(g_LiveImage, m_nIndex). That can't be a plain offset, so the base probably needs a hook for it. Third, the mic crossover writer feeds the crossover bytes into both GetHPF() and GetLPF() through StoreCrossover. The crossoversAreBands flag has to select that behaviour for the mic and whatever music does instead. Fourth, WriteNameGroup encodes the name before taking the lock and copies it only when encoding succeeded, and WriteBand writes a band only when band < kBands but still returns a packet. I want both behaviours preserved.

Some mic code stays in the class but moves onto shared pieces. WriteDeviceImage keeps its own band loop and level group. It replaces the inline name copy with StoreName, and the three trailing writes with WriteGroupsAfterLevel. That helper has to keep the current order: crossover, then dynamics, then threshold. CopyFrom currently copies name, gain, delay and the EQ bands, and it becomes CopyNameGainDelayAndBands. SetName, SetMute, SetMode and WriteLevelGroup stay mic-specific because the level group layout differs. The includes of the frame encoders header (and, on the music side, <algorithm>) go away once Packet lives in the base.

Beyond the two sources, the headers of both classes have to drop the moved declarations and member fields and derive from the new base. I still need to check any callers that reach these methods through the concrete types. Whatever else the base needs, such as m_nThresholdGroup, has to be reconciled with the new layout constants.

A test should pin down byte-for-byte equality of the packets for every group on both channel types, before and after. It should cover the crossover, threshold, dynamics and name writes, and WriteBand for bands in and out of range. It should check that setters raise exactly the same changed flags depending on g_bDeviceSynced, and that SetAllChanged sets all four flags plus the base ones. It should check that UpdateAllBypassed uses the right band count for each type, and that WriteDeviceImage produces an identical live record.